The start page only lists recent files and the news text. Opening a recent entry takes a double click or Return, and an entry cannot be taken off the list from there. The page should also show a tip that can be stepped forward and back, wrapping round, and offer a way to open the repository. The user should be able to choose which sections appear through a Show menu, and to pick the start-up action from a combo box. Section choices, the current tip and the start-up action must all persist. A single click opens a recent entry, and Delete removes it.

Today TFormStartup builds one column: a large heading, a bold "Recent Files" label over a QListWidget named ListRecentFiles, then the news. OnItemActivated turns a double click or Return on a list item into fileChosen, which the main window uses to open the file. That is all the page does. The page has no tips, no way to hide a section, and no start-up choice, which is only set elsewhere. A stale recent entry cannot be removed from the page.

I am giving the page a heading row. Beside the title sit a Show tool button with checkable actions for Tips, Recent Files, News and Repository, and a "Startup Action:" label with a combo. Each action goes through OnSectionToggled, which writes the matching gConfig->StartPageShow… value and calls ShowSections. A tips pane steps through a static Tips() list with wrap-around and stores StartPageTipIndex. A repository pane emits repositoryRequested from its button. The combo's entries are not in the same order as the stored values, so activation maps the index through RConfig::IndexToStartupAction. Filling the combo needs the inverse mapping. A stored StartupAction of 3 must show "Restore open files", and stepping down to "Create new file" must store 1.

For the recent list I am replacing QListWidget with an RTreeView over a QStandardItemModel. Each row shows the file name left of a split and its folder after it, with the full path kept in Qt::UserRole. A plain list item forces name and folder into one string that truncates badly. The tree view already has a split position, which FitSplit can size from the names. Delete needs key handling on the view, so I am adding an eventFilter that routes it to OnItemDeleted. OnItemDeleted removes the row from the model and the entry from gConfig->RecentFiles. Single clicks and Return go to OnItemChosen. I want a click in the name column to open the entry. Whether a click on the folder part should do the same still needs deciding inside the view.

Edge cases: a tip index of -1, meaning never set, must show the first tip. Stepping back from the first tip lands on the last. Turning a section off and on again must restore it. Deleting must leave the model and the config list the same length. The list itself has to survive ShowStartPage being called again after a file opens. The tests reuse the same list pointer across calls, so the page is probably reused, not rebuilt, and that is worth confirming.

Other code must follow the type change. The existing MainWindowTest lookup of ListRecentFiles now looks for QAbstractItemView and counts model rows. The rendered-layout test looks for RTreeView and checks that each name fits left of splitPosition, that the split leaves room for the folder, and that rows stay inside the viewport. The main window needs a connection from repositoryRequested to whatever opens the repository.

The new tests should check each behaviour through real input. The first starts with the repository pane off, then toggles it and the tips pane through the actions and checks visibility and the stored flags. It clicks next and previous, checking the label text, the stored index and the wrap to the last tip. It checks the combo's initial text and the effect of a Down key, and spies on the repository button. The second adds two real files to RecentFiles, then opens one by clicking in the name column and the other with Return. It deletes an entry and checks the config, the model row count and that the path is gone. It clears RecentFiles afterwards so later tests start clean.